The raw openat2 syscall code for opening a name strictly beneath a folder exists twice: once in the zorserver folder access code and once, as a private copy, in the reply-file handling. The copies can drift apart. There should be one shared helper in the host file layer that both places use.

Today this file defines openBeneath with an anonymous openat2Call helper. The helper fills an open_how with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, sets mode only when O_CREAT or O_TMPFILE is present, and retries on EINTR. openBeneath returns ENOENT for an empty name and adds O_CLOEXEC. ReplyFiles has its own openBeneath with the same resolve flags. It takes a uint64_t flags value and no mode, and has no empty-name check. The reason for the raw syscall is that glibc gained a wrapper only in 2.38. I will move one implementation into host/PosixFiles, next to readAll and replaceAt, and declare it there with mode defaulting to 0. This file then drops its copy and the openat2 and syscall includes. The zorserver header re-exports it with using host::openBeneath, so callers such as removeBeneath keep compiling unchanged.

ReplyFiles switches to host::openBeneath. It now gets the empty-name ENOENT check, which its old copy lacked. That should be harmless there, because ENOENT already reads as "not found". O_CLOEXEC is OR'd into how.flags, but the mode test still looks at the caller's flags, which is equivalent. The PosixFiles header needs sys/types.h for mode_t. Tests should cover four things: an empty name gives ENOENT, ".." and an absolute link give EXDEV, O_CREAT honours the mode, and the returned descriptor has FD_CLOEXEC set.